When a crash happens on a thread other than the main one, the crash report is hard to read. The note "Following exception occured in another Thread than main one !!" runs straight on from the end of the register dump instead of standing on its own line. Anyone reading the report or searching it line by line can miss it or misread the last register. The note should sit on its own line after the registers. The behaviour of faults on worker threads, and of exceptions escaping a protected thread entry point, should be covered by tests.

In HandleCrash, the description comes from Describe into s_Description. When Platform::CurrentThreadId() differs from s_MainThread, the other-thread note is appended with snprintf right at descLength. The note ends in "\r\n" but does not start with one. So if Describe's text ends without a line break, and after the register block it probably does, the note is glued onto the last register line. The smallest fix is to start the appended string with "\r\n" and add a comment saying it belongs on a line of its own after the registers. The existing clamp of descLength to sizeof(s_Description) - 1 still covers the slightly longer text.

I could change Describe to always end with a line break instead. But that would change every report, including main-thread ones whose layout is already relied on. Putting the break inside the conditional only affects the case that is wrong.

To pin this down, I want a death test. In the child it calls InstallCrashHandlers, starts a std::thread, and has RunProtected call Platform::WriteToAddressZero. The child is expected to exit with 128 + 11. The parent then checks that exactly one crash file exists. Its lines must include, in order, "Tarnwel", the access-violation header, a line starting "\trdi=0x", the other-thread note as a separate line, and "Stack:". I use the "fast" death test style so the child keeps the crash handlers it installs itself. A second test covers RunProtected with no fault. A thrown int should still propagate and leave "WinMain() Unhandled structured exception" in the log. A normal call should run the function once, and the test expects RunProtected to return 0.